The calculator table's capacity limits are called kMaxCalculators and kMaxCalculatorCategories. These names read like general caps rather than the fixed sizes of the table's slots, which is what they are. Give them names that say they are table sizes. Behaviour, bounds and error messages must stay exactly as they are.

TCalculatorTable::Store rejects a number below 1 or above kMaxCalculators. It also refuses a new category once categories_.size() reaches kMaxCalculatorCategories, and both error messages print the limit. Calculator returns nullptr outside the same 1..kMaxCalculators range before it indexes filters_. The values are what callers rely on. The names are the problem: "Max" hides that these are slot counts for the table. I rename both constants to table-size names. The alternative is to keep them and add aliases, but that leaves two names for one thing. I keep the comparisons, the >= on the category count and the message wording unchanged. Only the wrapping of the category message changes, because the longer name needs it. Every reference has to move together, probably including the declaration and any other users, which I still need to check.

The existing bounds test must keep compiling and still pin the same behaviour. That behaviour is: 0 and one past the table size are rejected; categories differ by letter case; filling up to the category size works and the next new category fails with an error mentioning 30; Count is the category size plus one; out-of-range lookups such as 60 return nullptr. So the test only needs the new names.